Cancelling a session asks for confirmation. If the session the question is about ends while the dialog is open and another session starts in its place, answering Yes can cancel the wrong one. A Yes should only ever cancel the sessions the question was about. If they have all ended by then, nothing should be cancelled and the user should be told so.

Right now CancelHighlighted reads selectedItems() or GetCurrentSession() at the moment it is called. In the progress dialog that happens after the modal question returns, and the question's own event loop lets sessions end and new rows appear. The main frame compares engine pointers, which probably fails too when a new engine reuses a freed address. So I want the rows captured before asking, as QPersistentModelIndex values. These go invalid once their row is removed, so a row that ended can't be confused with a fresh one. That is sturdier than matching raw pointers.

The header needs CurrentRows and HighlightedRows to take the snapshot, plus CancelRows, which returns how many sessions it still cancelled. A count of zero lets the callers report that everything ended. SessionsEndedText keeps that wording in one place. Both callers have to change: the dialog's OnCancel and CMainFrame::OnCancelProcessing. A test should end the asked session during the question and start another. Yes must then leave the new session uncancelled and show the information message.